The RINEX 4 navigation reader keeps its own private helpers for cutting a column out of a line, testing whether a field is blank and trimming trailing spaces. Other RINEX readers carry near-copies of the same helpers, and the copies differ slightly in which characters they treat as blank. Every reader should handle columns, blanks and trimming the same way, with a single definition to maintain.

Today this file defines `field`, which returns the part of a line from a start column up to a width and gives an empty view when the start lies past the end. It also defines `blank`, which is true when a view holds nothing but spaces. `readValues` calls both and checks `f.empty() || blank(f)` before setting a value to NaN. `parseSTO` has its own lambda that cuts a column and then strips trailing `' '` in a loop. The other nav readers are being moved onto the common text header, so I include it here too and drop the local copies. I use the shared column extractor in both places, the shared blank test in `readValues`, and the shared right-trim in the STO `text` lambda. The guards `line.size() > 24` and `line.size() > 43` stay as they are.

The details to check are the edges. I drop the separate `f.empty()` test, so the shared blank predicate has to return true for an empty view, or else a short line would try to parse an empty field. That still needs confirming. The old trim and blank logic only looked at ASCII space. If the shared versions also treat tab or CR as blank, then a field holding only a tab becomes NaN, and STO texts lose trailing tabs. That is probably what we want, but I should verify it. Tests should cover lines that end before a value field, fully blank fields turning into NaN, and STO lines shorter than column 24 or 43. They should also cover STO texts with trailing padding.